The receive indicator does not reliably show incoming data. It should turn red when bytes actually arrive from the peer, not before, and go back to green after at least one tick. The main window's indicator should mirror it, red then green again. Users rely on it to see at a glance that the line is carrying traffic.

The test bench (Pruefstand) lets me connect, have the peer send a frame with a delay via Sende(BaueRahmen("X"), 100), and advance a simulated clock through pump.advance. I want to check that the view's empfangRot stays false before the bytes land, shortly before 100 ms at 90 ms. It should be true just after, at 110 ms, and false again once enough time passes, here 200 ms more. The main window learns the state through the umgebung.hauptIndikator callback, so that path needs wiring wherever the receive code sets the view flag. The reset back to green should probably hang off the tick timer rather than fire immediately, which would make the red invisible.

The test records every hauptIndikator call with its timestamp, clearing the list after Verbinde so that connection noise doesn't count. The first recorded call must be red, the last must be green, and the gap between them must be at least TicksToMs(1). That pins the minimum visible duration without fixing an exact tick length. Asserting at least two entries keeps front and back meaningful.